When a light is destroyed, the world manager keeps its record of that light, along with the copies it made for its other worlds. Separately, a font that is torn down can leave the global font pointer aimed at freed memory. Destroying either object should leave no dangling references behind.

CLight::Destroy currently releases the underlying light through OvLightDestroy and clears light_, and it stops there. The world manager probably tracks each light and the per-world copies it made on the light's frame, and nothing tells it the light is gone. Its record and those copies then outlive the light. I want Destroy to call g_worldManager->RemoveLight(this) before OvLightDestroy runs, because the copies hang off the light's frame and should go while that state is still intact. The call is guarded by a null check on g_worldManager, since lights can be destroyed during shutdown or before the manager exists. Putting the cleanup in Destroy rather than in every caller means no caller can forget it. RemoveLight has to be declared in world_manager.h and must tolerate a light it never recorded.

CFont has the same kind of problem with g_font. I am giving it a destructor that calls Release and then clears g_font only if it still points at this font, so any other font that is current stays untouched. Tests should check three things: after a light is destroyed, the world manager holds no entry and no copies for it; Destroy works when g_worldManager is null; and destroying the current font nulls g_font while destroying some other font leaves it as it was.